The protocol tests carry small local aliases and wrappers around the shared helper that reads back the frames a simulated hand received on a port. The Qmhv1 fixture has a `frames(port)` wrapper, and the Qmhv2 test file has a `Texts` alias. Each one only renames what the shared helper already says, so a reader has to look up a second name to learn what an assertion compares. Remove these one-off layers so every test states the helper call and the expected container type directly. Test behaviour must not change.

In the Qmhv1 fixture, `frames(port)` does nothing but return `protocol_rows::received(*hand, port)`. Its only users are `arrived(port, count)` and a few assertions about port 2334: the unserved and refused calls case, the position normalisation case, and the short limit replies case that expects twelve `0x0B` frames. The wrapper adds no waiting and no filtering. Having `frames` next to `arrived`, which does wait through `hand->wait_received` first, even suggests the two differ in more than the wait.

My plan is to delete `frames` and call `protocol_rows::received(*hand, ...)` wherever it was used. Inside `arrived` this comes after the `EXPECT_TRUE` on `wait_received`, so that helper still waits, then reads, exactly as before. The expected values stay as written: `Frames{bytes({1})}`, the three-frame vector, and `Frames(12, bytes({0x0B}))`. I am keeping the `Frames` type itself. It appears in many expected values and in `arrived`'s signature, so it names a real type in this fixture and is not just a pass-through. I could instead move `frames` into the shared helper namespace, but that would only trade one wrapper for another.

The Qmhv2 file gets the same treatment. Its `Texts` alias is used in one assertion, which checks that the 1023-space config text is the first datagram on `kComm`. I will spell that out as `std::vector<std::string>` and drop the alias. That type only works if the helper returns a vector of strings there, so I should confirm its return type. I should also search the project for any other use of `frames(` or `Texts` before deleting either. No new test is needed, because the existing assertions must compile and pass with the same expected frames.